When a set file's shapes line holds a word such as "x" or "abc", the entry is silently treated like an empty entry or a 0 and dropped. The owner never learns of the typo. Words should be refused and reported the same way as out-of-range shape numbers. Blank entries and zeros should still be skipped quietly, and entries like "4x" should keep their number.

Today `ParseSetFileLines` runs each shapes entry through `platform::TextToInt` and skips anything that yields 0. A word also yields 0, so "x" is lost in the same way as ",," or "00". Only numbers outside `kFirstShape`..`kLastShape` reach `refusedShapes`. The root problem is that 0 is ambiguous. I don't want to change what `TextToInt` returns, because the same text-to-integer rules serve other callers. Instead I'll classify the entry itself. It counts as a word if it has something besides spaces and tabs and `platform::TextHoldsInt` says it holds no integer. A word then skips the zero shortcut and falls into the existing range check. Since 0 is below the first shape, it lands in `refusedShapes` with its original text, so no new reporting path is needed.

The edge cases are a whitespace-only entry, which is still dropped, and "00" and "0", which are still dropped. There is also "4x". The test expects it to give shape 4 and not be refused, so I rely on `TextToInt` reading the leading digits, and that is worth confirming. The tests should pin all of this down. In ReadsTheSixLines, `refusedShapes` now expects {"x"}. The table case "3, 7,,x,12" refuses "x". I'll extend "0, 00,abc" with " 4x" and a blank entry, expecting shapes {4} and refused {"abc"}, and rename the test to mention words.